When bndhost gets SIGTERM or SIGHUP, or a second Ctrl-C, while the loaded module is writing, the process ends at once. The module's unfinished output files are left behind, because the abandon step only removes bndhost's own temporary file. SIGQUIT and SIGPIPE are not handled at all. Any signal that ends the program should first ask the running operation to stop, so the module can clean up its own files. bndhost should then exit with 128 plus the signal that ended it. The separate file-handling helpers in the system layer should go, since files are now handled through the module's support layer.

Today OnSignal handles only SIGINT, SIGTERM and SIGHUP. A function-local counter lets the first SIGINT call onStop and return. Anything else, meaning a second SIGINT or any TERM or HUP, calls onAbandon and then _exit. The status is 130 for SIGINT and 128 plus the signal otherwise. That is fine while bndhost is between operations. But when the signal arrives while the module is inside a long operation, the process dies under it. onAbandon only knows bndhost's own pending temporary, so whatever the module had half-written stays on disk.

The fix is to make every ending signal go through onStop first, and to know in the handler whether the module is currently at work. I'll keep a global sig_atomic_t counter, bumped by a small RAII type, ModuleAtWork, around calls into the module. When the count is above zero, the handler only requests the stop and returns. The module sees the stop at its next progress report and removes its own unfinished files. Outside module work, the old behaviour stays: the first SIGINT is a polite stop, and anything after it, or any other ending signal, abandons and exits. A mutex or anything heavier is not an option in a signal handler. A volatile sig_atomic_t that only the main thread modifies and the handler only reads is enough.

The exit status needs to survive the handler returning. I'll record the first ending signal in a file-scope endingSignal, set only when it is still zero, and expose EndingStatus() so the main flow can exit with it once the module comes back. The forced _exit also uses 128 plus that first signal. SIGINT still gives 130. A SIGINT followed by SIGTERM now reports 130, the first cause, rather than 143. I'll list the signals once in kEndingSignals and add SIGQUIT and SIGPIPE to it. That list drives both the handler setup and the EndingSignals() mask used to hold interrupts, so the two cannot drift apart.

There are edge cases. A second Ctrl-C during module work no longer forces an exit; it just calls onStop again, so onStop must be harmless to repeat. ModuleAtWork must really bracket every call that can take long or write files, or a signal will abandon under the module as before. The Windows console handler needs the same logic: a compare-exchange on an atomic for the first signal, treating Ctrl-Break like Ctrl-C, and a bounded wait while the module is at work before closing the console ends the process. The header comment in System.h has to describe the new contract.

The file helpers come out of this file: EqualsIgnoreCase, CreateTemporary, CreateNew, CopyPermissions, MayWrite, Replace and Remove. The fcntl, strings and sys/stat includes they needed go with them. The side-file checks probably move to the module's platform layer, for example platform::EqualsIgnoreCase for the case-insensitive name comparison. Every other caller of the removed helpers still needs a look, to confirm it has switched over before this compiles.

Tests should send SIGTERM to bndhost during a long module operation. They should check that no module temporaries remain and that the exit status is 143. A SIGPIPE, such as output piped into a closed reader, should give 141 with cleanup. Two SIGINTs outside module work should still end with 130 and remove bndhost's own pending file. A single SIGINT should let the operation stop on its own, with EndingStatus reporting 130.